The day chart always shows the whole 24 hours and cannot be zoomed or panned, so short events in a busy day are hard to read. Users want to zoom into part of the day with the mouse wheel, drag along the time axis without leaving the day, and get back to the full day with a double-click.

DayChart is a QCustomPlot that fixes the y axis to 30–100 dB and draws a day on an x axis counted in seconds. No interactions are enabled, so the view is fixed. QCustomPlot already provides wheel zoom and drag through setInteractions with iRangeZoom and iRangeDrag. I limit both to the horizontal direction on the axis rect, because the dB scale should stay put. A custom mouse handler would duplicate what the library already does.

The library does not keep the range inside the day. A drag past midnight or a zoom far in or far out would leave empty axis or fractions of a second. So I connect to xAxis rangeChanged and clamp: width between 600 and 86400 seconds, lower bound between 0 and 86400 minus width. I only call setRange again when a value actually changed. That check keeps the signal from recursing without end. A double-click on the plot restores 0–86400 and queues a replot. I still need to check that setEnvelope does not reset or depend on the x range in a way that conflicts with this. Tests should confirm that the width never drops below 10 minutes, that a drag stops at both ends of the day, and that a double-click restores the full day.